The progress bar cannot be styled beyond its fill colour. Its track is always drawn in the line colour, and its ends are always rounded by half its height. Some screens need a square-ended bar, or a track in another colour. Callers should be able to give the bar a track ink and an explicit corner radius, including zero. When they give neither, the bar should look exactly as it does now. The ring and the bar also duplicate their value, ink and animation-clock handling. That shared behaviour should live in one place so the two cannot drift apart.

Right now ProgressRing and ProgressBar are two independent QWidgets carrying identical code. Each holds an optional value clamped with qBound to 0..1, an Ink defaulting to Role::Accent, and a QVariantAnimation built by makeClock that loops forever from 0 to 1 and repaints on every tick. Each has a syncClock that runs the clock only when there is no value, the widget is visible and motion().scale is above zero. Each has show and hide handlers and subscribes to styleRevision. The bar's paintEvent hardcodes the radius as height() / 2.0 and fills the track with color(Role::Line). Nothing lets a caller change either.

Adding setRadius and setTrackInk to the bar alone would be simple. But I would be growing one copy of the shared logic while leaving the other to drift. So I want to pull the common part into a base class, ProgressIndicator. It will own value_, ink_, clock_, syncClock, the show and hide handlers and the styleRevision subscription. The ring and bar become thin subclasses that set their size and paint. The base constructor takes the period and stays protected, so nobody creates a bare indicator. The ring keeps 1100 ms and the bar keeps 1400 ms. With the clock created in the base, the makeClock helper goes away.

Subclasses need two things from the base while painting. They need the current phase, and they need the resolved ink. I'll expose those as protected phase() and inkColor(). Keeping value_ and clock_ private forces every change of value through setValue, which clamps and resyncs the clock. The magic numbers I'll lift into named constants: the 100-degree spin arc, the 0.18 track alpha and the 0.35 slide share. This changes no behaviour; it just makes the paint code readable.

For the bar itself, radius_ is an optional<double>, and paint uses radius_.value_or(height() / 2.0). Passing 0 then gives square ends, and nullopt restores the default. track_ is an Ink defaulting to Role::Line, so an unstyled bar still paints its track in color(Role::Line). The fill and the sliding segment use the same radius as the track, so square ends stay square all the way to the corners. Both setters call update(). setValue still clamps out-of-range input, and the clock still never runs when motion is off or a value is set.

The header has to change alongside. The base class needs setValue, setInk and value() public, plus a protected constructor, inkColor and phase. The ring keeps its px constructor and sizeHint. The bar gains setRadius and setTrackInk and drops its own copies of the shared members. Both subclasses keep Q_OBJECT, since the base is a QObject subclass too. Anyone reaching into the old private members of either class, if anything does, would probably need a look.

A test should grab a small bar and read single pixels. At value 0.5 with a red ink, a pixel in the left half should be red. A pixel in the right half should match color(Role::Line). After setting a blue track ink and a radius of zero, the right half should be blue. Pixel 0 on the middle row should then be red, which proves the fill reaches the square corner. Finally, setting 1.7 should read back as 1.0 through value(), pinning the clamp that now lives in the base.